Feeding a download to StreamScanner piece by piece makes found items appear late and costs more than it should. Small pieces are gathered until about 256 KiB are waiting before anything is scanned. Every scan also holds back a fixed look-ahead of four times kMaxFoundLength plus a margin, and that held-back tail is then copied. Whether a piece is scanned where it lies depends on that same large margin, so ordinary download pieces may all be copied. Results should show up soon after their bytes arrive. They must still match a scan of the whole input exactly, however the input is split, including long values of multi-byte characters.

Today the streaming path works with a fixed look-ahead, kLookahead, which is kMaxFoundLength * 4 + 16. scan(bool last) only looks at anchors up to m_filled - kLookahead, so a value that starts there either has its end in the window or is too long to add. commit() gathers small pieces until m_filled - m_from reaches 256 KiB, because each scan moves the kept look-ahead to the front of the window. feed() scans a piece in place only if it is at least twice kMargin. For those pieces it copies kMargin bytes of the head behind the kept tail, scans the middle, and keeps kMargin bytes of the tail. As a result, nothing is reported until a large amount has arrived, and every edge pays for a worst-case value length that real values almost never reach.

I will drop the fixed look-ahead and let the scan tell me where it had to stop. hrefWindow and textWindow will return a resume position and whether they stopped at a pending value, meaning a value whose end is not in the data yet. They will not call it pending if the data is the whole input. They also will not call it pending if the value already runs past kMaxFoundLength * 4 bytes, because it is too long to add whatever follows. Apart from that, the scan resumes at the limit, but never within the last two bytes. An anchor is three bytes, so those two positions cannot be decided yet. The "last" flag becomes "whole", and scanWhole will pass true for every slice, since its buffer is always the complete input.

With resume known, the window only has to keep kLookbehind bytes before it, so each move is small. Gathering can then drop to 4 KiB, and pieces from 256 bytes up can be scanned in place. One risk is rescanning a long pending value again and again as small pieces trickle in. To avoid that, waitFor sets the next scan point, m_wait, so that a pending value is looked at again only after the bytes past its anchor have doubled, or after at least a gather's worth otherwise. That keeps the work per byte bounded. I would rather do this than keep a smaller fixed look-ahead, because any fixed size either delays results or gets long values wrong.

A large piece arriving while bytes are still held needs care. The held bytes' anchors, and those in the piece's first kLookbehind bytes, must be scanned in the window with enough of the piece copied behind them. I will copy only as much as is needed to get past that limit, plus the anchor tail or up to m_wait if a value is pending, and loop while it stays pending. If the whole piece is used up that way, the window keeps it all and feed returns. Otherwise the rest of the piece is scanned in place from kLookbehind, or from 0 when nothing was held. Everything from resume minus kLookbehind is then kept, and the shared EndSearch is reset because the piece's offsets differ from the window's.

finish() scans the remaining window as whole and also clears m_wait and m_pending. The header needs the new members and helpers: scanWindow, scan, keepFromResume and waitFor.

The test should compare streamed results against a whole scan for piece sizes just under and at the in-place threshold (255 and 256), 16 KiB like a download's, large sizes, and a mix of these. Its input should include values made of four-byte characters near the limit, so their byte length nears four times kMaxFoundLength and they stay pending across several pieces. The fuzzer should also feed pieces of varying sizes.